A long text result, one too big for the call's own frame, is read from the engine twice every time: once to learn its size, and again after the Lua block that takes it is made, in case a finalizer changed or released it meanwhile. For a formula, each reading prints it anew, so a long formula costs twice its printing. The second reading should happen only when something may really have changed the text, meaning a finalizer that reached the engine while the block was made. Results must stay correct when the text grew, shrank, vanished or its book was released.

Today pushLong takes only the size first read and a `read` callback. After lua_newuserdata it always runs `read(gone)` again inside call(), measures the result with utf8SizeOf, and copies it if it fits. Otherwise it loops with a bigger block, or pushes nil when the object is gone or the text is null. That is correct, because a finalizer run by the allocation could have changed anything. But it means every long result asks the engine twice, and for a formula each ask is a full printing.

The engine's texts change only through the module's functions, and every one of those goes through call(). So I count calls per thread in a `__thread` counter, engineCalls, bumped at the start of call(). A long result notes the counter after its first reading and hands pushLong the text it already has, `first`, along with that count. Once the block is made, an unchanged counter means no finalizer touched the engine, so `first` still stands and can be copied straight in. If the counter moved, the text is read again as before and `calls` is reset to the new count, so a retry with a bigger block does not read it yet again unless another finalizer intervenes. When the reread text is longer, I pop the block, grow `size` and continue. When it is gone or null, I push nil. I thought about keeping a private copy of the text instead, but that means allocating outside Lua memory, which the design avoids so nothing leaks on a raise. Comparing a counter costs nothing.

Edge cases: a finalizer that calls some harmless function such as GetSheetCount still moves the counter, so we reread conservatively. That is correct, just not minimal. A finalizer that releases the book goes through call() too and is caught. A finalizer that never calls the module leaves the count alone. The counter is per thread, and a finalizer runs on the thread that allocates, so that fits. The callers of pushLong (ReadString, GetErrorMessage and any other long-text results) need to pass their first text and the count. The header comment in texts.h should say the reread is conditional.

In the test, the cases that change the text must now also call W.GetSheetCount(B) after setText. setText is a test helper, and calling it alone probably does not go through call(), so the counter would not move. I add a `reads` field and count the log lines that contain ".readString(" or ".errorMessage(". A change made at the first collecting allocation should give two reads. A book release gives one, because the handle is already gone and the engine is not asked. A finalizer that only calls GetSheetCount gives two. One that calls nothing in the module, such as building a plain table, gives exactly one, and this is the case that pins down the saving. Changes at the second allocation happen after the single read and also give one.